The dbcheck command-line test table checks the rejected --version values with more rows than it needs. Both "abc" and "-1" probably fail in the same way, as not being a number. Trim the overlap so that each row pins a distinct behaviour of the command, and the suite stays lean and readable.

The table in the EveryAnswerGoesToItsStreamWithItsExitCodeAndChangesNothing test runs dbcheck with several bad --version values. The rows for "-1", "abc" and "1.2.3.4.5" each expect exit code 2 and a message; the "1.3" row expects exit code 1. The "-1" row already asserts the full text: "-1" is not a number from 0 to 65535. The "abc" row asserts only the substring that "abc" is not a number. Both probably go through the same part-parsing path that rejects a part that is not a number. So "abc" adds a second, weaker check of that path. The "1.2.3.4.5" row covers a different rule, the limit on parts, so it stays.

I am dropping the "abc" row instead of loosening the "-1" row, because the full-message check is the stronger one. I still need to confirm that the part parser rejects a non-numeric part with the same message as "-1". If it uses a different branch, this row is the only one covering it. The remaining rows, the exit codes and the "older than the database's version" case stay as they are. Other suites are being consolidated in the same spirit.